Two hand-written JSON string quoters exist side by side: vesim::JsonQuote in the simulator trace code and nolt::JsonString in the reply serializer. They do the same escaping with slightly different code. The project should have one shared quoting routine, so escaping cannot drift between trace output, vescene output and reply JSON.

Today vesim::JsonQuote escapes the double quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u00XX escape using snprintf. nolt::JsonString does the same with a hex lookup table. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged in both. Callers reach for whichever one their namespace offers: the test helper Q, the vescene Runner and the trace code use vesim's, and the reply ToJson uses nolt's. I want one non-namespaced JsonQuote in common/JsonQuote.h. I will drop both old versions instead of keeping one as a forwarding wrapper, so nobody picks the "other" one again.

The test helper Q in this header then calls the shared JsonQuote, and the header includes common/JsonQuote.h directly instead of depending on the vesim declaration. The vescene Runner and the reply ToJson switch over too. I should grep for any remaining vesim::JsonQuote or JsonString callers. Tests should pin the escape output for quote, backslash, \n, \r, \t, a control byte such as 0x01 giving lowercase \u0001, and a multibyte UTF-8 string passing through untouched.